The Blofeld sysex limits test checks the header bytes for a few device id and slot pairs as separate hand-written assertions. When one fails, the report does not name the input pair, and each new boundary case means another near-copy line. I want these cases kept as one labelled table, so failures name the device and slot and the fallback to 0 and 80 is obvious.

Today the test builds a dump through a small lambda that returns d[3] and d[5] as a pair and compares it in four separate EXPECT_EQ lines. On failure gtest prints two pairs, but nothing says which device and slot went in. The bytes may also print poorly if the dump's element type is a char type; I still need to check that. I'll put the cases in one table of device, slot and the expected byte 3 and byte 5, loop over them with structured bindings, and stream device and slot onto each failure. Turning both sides into "byte3 byte5" strings makes the message plain numbers whatever type the dump holds.

The cases are the edges: 0/80 and 127/118 are in range and come back unchanged, while 128/119 and -1/79 are just outside and must fall back to 0 and 80. A one-line comment will say so. The first table entry is written as an explicit std::tuple so the other braces deduce; I should make sure the tuple and string headers are included. The SanitizeBlofeldParameters checks that follow stay as they are. The HostFacts test moves to a case table in the same spirit.